When I point the app at a different service, either through the TENDRIL_SERVICE environment variable or a SERVICE entry in settings.strings, the shipped loopback SERVICE_HOST stays in force. The app then calls the new service but decides whether it is online by checking the old host. The reachability host should follow the service address in force, unless the settings name a host explicitly.

Right now applyOverrides copies every key from the settings file over the string table, and Bundle::main handles TENDRIL_SERVICE with setString("SERVICE", ...). Neither touches SERVICE_HOST, so the shipped value keeps winning. I want applyOverrides to drop SERVICE_HOST when the file sets SERVICE without setting SERVICE_HOST. To check that, I keep the parsed table in a local so I can ask whether it contains each key. An empty host probably makes whatever reads it derive the host from the service address, but that code still needs a look. A file that sets both keys keeps its own host. A file that sets neither leaves the shipped host alone.

For the environment variable I'd rather not make plain setString clear the host behind the caller's back. Instead I'm adding a narrow pointAtService that sets SERVICE and erases SERVICE_HOST, and main calls it. Tests should cover all three settings-file cases (service only, service with host, an unrelated key) and pointAtService.